The plugin adapter feeds the patch from two threads: parameter values set between blocks on the main thread, and values and clock ticks produced inside the host's process call. When the patch cannot take something, because its input pipe is full, its message pool is full, or the clock cuts ticks after a refusal, nothing records it and nobody learns of it. I want every kind of drop counted, with one line per kind reported when the instance is deactivated. I also want values from both threads to reach the patch in the order they were set, before the block's first tick, exactly as if all had gone through the patch's input pipe.

Today postAtFrame takes a KrellContextInterface and posts every frame-addressed value with postFormatted, choosing a format string by count. That path goes through the context's input pipe, which any thread may use. So even the audio thread, posting values and ticks for the block it is about to render, queues into the same pipe as the main thread and competes for its lock. A full pipe refuses the post. The existing test RefusedValuePostsAreMadeAgainAtTheNextBlock shows those refusals are retried at the next block, but they are never counted. Refusals by the scheduler's pool, when it is full, are also invisible to the adapter, and so are ticks the transport clock cuts after a refused one.

The audio thread owns the block, so it does not need the pipe at all. I'll make drainInputPipe public on KrellContext and add scheduleForReceiver. It stamps the message the way postMessage would, block start plus the delay, and routes it at once through routeToReceiver. The host's process call drains the pipe first, then posts its own values and ticks directly. Whatever the main thread set before the block is therefore routed first, and the audio-thread values follow in their own order. postAtFrame then builds the Message in local storage, one float per value, and returns false for an empty post or one above PatchPost::kMaxValues. Leaving everything on postFormatted would keep the pipe contention and would hide pool refusals behind a generic false. For that reason scheduleForObject bumps a relaxed refusedSchedules counter, written only by the audio thread, and scheduleForReceiver compares it before and after routing to report a refusal.

The adapter then keeps three counts: pipe refusals from the main thread, pool refusals, and tick cuts. It reads the cuts from a ticksCutInLastBlock accessor on TransportClock. The test for that accessor expects 2 after the refused tick at 2000, for the ticks at 3000 and 4000. On deactivation the adapter writes one line per kind to stderr and only for kinds that are nonzero. A second disable after re-enabling must not repeat those lines, so the counts have to be reset or remembered once they are reported.

There are edge cases. An absurd tempo such as 1e9 bpm fills the pool within a block, so pool refusals are positive, and the tick cuts number in the thousands while the block stays bounded. A flooded main thread still produces pipe refusals, but a normal reference adapter must produce none. The exact-tick rendering test must also show zero drops of every kind, which proves the direct path adds no refusals in normal use.

For the tests, I'll render 200 blocks of 1000 frames at 48 kHz and 120 bpm, so every block starts with a tick. Each block sets the pattern on the main thread and the length inside process. A bare patch fed the same sequence by hand must match sample for sample: pattern, then length, then 255 and 250 on the first block only, then 248 and the tempo, then processBlock. For the report, I'll capture stderr across disable, enable, disable and expect the pool-refusal and tick-cut phrases with exactly two newlines.

The other callers of postAtFrame probably still pass a KrellContextInterface and need a look. Anything that relied on postAtFrame being callable from any thread must now run on the audio thread, after the drain.